The start-up code needs more external services than this header declares. It must load the site's parameters and look them up, write the start and end usage-accounting records, and switch operator communications to debug mode. Without those entry points the program cannot be built. With them it should still start cleanly when none of these services is present.

Today this header declares the utility abort (ut_abort_ and its value form UT_abort), UT_hostname and UT_getenv. Their bodies only report that the service is missing: the abort flushes and exits with status 1, and the other two clear the buffer and fail. The start-up path also calls into site parameters, accounting and operator debug mode, and nothing declares those. I am replacing the three old entries with sg_open_, sg_getinfo_, ut_initaccnt_, ut_endaccnt_ and oc_debug_. They use the same trailing-underscore convention with hidden length arguments as er_message_. I still need to search for callers of the old entries before dropping them, because anything left will fail to link.

The bodies must let start-up continue rather than abort. sg_open_ sets status 0, but only if the pointer is non-null, and then reports that site parameters are unavailable. sg_getinfo_ answers 0, meaning the parameter is unknown. Its name is not NUL-terminated, so the message trims it by nameLength. ut_endaccnt_ stays silent, because accounting was never started and there is no record to end. The other two just report. Tests should pin down that status comes back 0, that sg_getinfo_ returns 0 for any name, and that ut_endaccnt_ produces no output.